The word reader's character-class tables are built in two places: once at compile time for the standard sets, and again at run time for other sets. The two copies of the logic can drift apart. Other code that wants the standard word classes has no shared definition to use either. I want a single definition that the core header exports, so every reader classifies characters the same way.

Right now the word-reader source has two builders that do the same job. fillClasses zeroes a ClassTable and marks whitespace, punctuation, quote, bracket and underscore bits at run time. makeStdClasses repeats those steps as a constexpr function over kStdWhitespace and kStdPunct. The class bits live in an anonymous enum in that file. The standard whitespace string is also private to it. If someone adds a class or changes a rule in one builder, the other one silently differs. Nothing outside that file can build a compatible table either.

My plan is to move a single constexpr builder, wordCharClasses, into the core header. It takes two C strings and returns a 256-entry array. The flag constants and the standard whitespace string go into the header alongside it. The local enum then aliases the public flags, so existing uses of kWhite and the other names keep working. fillClasses passes its std::string members through c_str(). kStdClasses stays a compile-time constant; the matrix reader asks for it once per cell, so it must cost no more than its address. The builder has to stay constexpr, and it indexes through unsigned char so bytes above 127 land correctly. I have to include the array header in the core header. A test should check that kStdClasses and a table built at run time from the same sets agree on every byte. It should also check the flags for '\'', '[' and '_', and that a character found in both sets carries both bits.